The session indicator (the small always-on-top window with the "Encerrar" button) is assembled in code from a layout table, unlike a form that can be opened and edited in a designer. Its look should be defined by a proper Qt form, keeping the same skinned controls and colours. Tests should be able to reach its widgets directly.

Today the SessionIndicator constructor walks indicator_layout::Components() and creates the pieces by hand. It makes a PictureButton for the button entry, an OutlinedLabel for "LMensagem", and another OutlinedLabel for the caption. It sets the title, size and panel palette from indicator_layout::kWindow and keeps raw pointers in message_, endButton_ and endCaption_. That ties the window to the layout-table machinery and leaves tests no clean way to inspect the widgets. The main window is probably moving to a uic form at the same time, so I am giving the indicator a SessionIndicator.ui form. The header then holds a std::unique_ptr<Ui::SessionIndicator> and forward-declares Ui::SessionIndicator instead of the control classes. It includes <memory>, and a Form() accessor exposes the widgets for tests. Because the destructor is already defined out of line, the unique_ptr of an incomplete type is fine.

In the source, setupUi replaces the loop, and setFixedSize(size()) keeps the window fixed at the form's size. The frame colours, which no longer come from kWindow, become local constants. PictureButton is becoming a QAbstractButton with lower-case setters, so I connect clicked from BEncerrar and LEncerrar to EndRequested. That means the form's caption, LEncerrar, must be something that emits clicked. The glyph still has to be set in code. Tests should pin down the object names, the fixed size, and that clicking either the button or the caption emits EndRequested.